The game's startup and shutdown never bring up or tear down the networking layer, so multiplayer facilities are unavailable or left uninitialized when menus such as the network menu are used. Networking should be set up with the game and released cleanly on exit.

Right now StartGame sets up GameEnv fields like ColorDepth and the scroll offsets, reads debug settings and creates the log, but it never initializes the network subsystem. ShutdownGame clears the level, drops the idle handler, frees screens and resets GameEnv without any network teardown. The network menu code is included here, but nothing in this lifecycle makes sure the underlying network state exists. I'll call InstallNetwork from the NetGame header early in StartGame, right after the GameEnv defaults are set. That way later setup and the menus can rely on it. I'll call RemoveNetwork in ShutdownGame after FreeScreens, so no screen still uses it, and before GameEnv.reset(), in case the network code touches GameEnv.

Pairing the calls in the one start and shutdown path is simpler than having the menus start networking on demand. I still need to check whether StartGame has early-failure returns that skip shutdown, and whether headless runs should also install networking. A test should check that a start then shutdown cycle leaves no network state behind and that a second cycle works.